When a text field's left or right view is replaced while the field is on screen, the old view stays inside the field and the text does not move to make room. Replacing an end view should take the old view out at once. The new view should show in its place, with the text shifted, the same way the host's partial repaint shows other field changes.

Today leftView and rightView are plain public shared_ptr members. Assigning one only swaps the pointer. layoutSubviews adds whichever view is current if its superview is not this field and frames it. Nothing removes the previous view, so it stays a subview and keeps drawing. Nothing marks the field as needing display either, so textRect, which subtracts the end views' widths, is not applied until something else repaints. A bare member cannot react to assignment, so I'm turning both into accessors, leftView() and rightView(), backed by m_leftView and m_rightView. Setters go through replaceLaidOutView, which should take the old view out right away and leave placing the new one to the next layout, and then call setNeedsDisplay. The setters return early when the same view is set again. Callers that assign or test the members, such as SendMessageVC and styleField, move to setLeftView() and leftView().

The tests add both setters to the table of properties that must mark the field for display. A second test renders a shown field holding text, swaps a 40-wide end view for a 16-wide one, and checks the pixels through partial repaint. Where only the old view lay, the view must be gone. Where only the new one lies, it must now appear. For the left view, the caret must move by the width difference; for the right view, the caret must stay put.